The korvex GStreamer element does not follow GStreamer's usual naming: its type is KorvexElement with a korvex_element prefix, and the plugin's package string is a hard-coded literal. I want conventional Gst-prefixed names and a package string taken from the build.

Plugin init currently registers the "korvex" factory with KORVEX_TYPE_ELEMENT, and GST_PLUGIN_DEFINE passes the literal "korvex" as the package. The element header and source are being moved to the GstKorvex and gst_korvex naming with a GST_TYPE_KORVEX macro. After that, KORVEX_TYPE_ELEMENT no longer exists, so this registration must use GST_TYPE_KORVEX or the file won't compile. The factory name "korvex" stays the same, so pipelines and properties are unaffected. Only the registered type name changes, to GstKorvex.

For the package field I use the PACKAGE macro rather than the literal, so the string follows whatever the build defines. PACKAGE has to be defined when this file is compiled. I still need to check the build setup for that, because a missing definition is a compile error.

A test should confirm that the plugin still loads from the plugin path and that the "korvex" factory creates an instance of GST_TYPE_KORVEX. It should also check that the plugin's package matches the build-defined value.